Appending an alarm to a file that does not read cleanly loses data. A hand-edited alarm file with a typo, a top-level object, an entry that gives its message twice or a fractional epoch gets overwritten by the next new alarm, silently. The file then holds only the new alarm, and the user's edits and any good alarms are gone. An editor's byte-order mark at the start should also not make a file unreadable. What I want is this: appending never destroys what the file held. Keep its readable alarms, keep a copy of the whole original, and say so once.

Today `append_alarm` treats a file that holds no alarm array as holding nothing. The existing test says exactly that: after writing "{broken", appending {5, "fresh"} leaves just that one entry. Whatever the user had typed is dropped with no trace and no message. That is the wrong trade. The file is something people edit by hand, and a small slip in an editor should not cost them every alarm in it.

Reading needs tightening at the same time, because "readable alarms" has to mean something exact. An entry that names "message" twice is ambiguous, so it should be dropped rather than have one value picked. An epoch of 1.5 is not a whole second. Duplicate keys only matter for the fields I use. An entry with a repeated extra key like "note", even one nested inside an object, still reads as {80, "note said twice"}. Entries like "text" or null stay skipped as before. A leading UTF-8 byte-order mark should be stripped before parsing. It says nothing about the alarms, so a BOM-prefixed file loads normally and appending to it needs no warning. An empty file also stays a plain "no alarms yet" case, with nothing set aside and nothing printed.

When the file holds anything beyond its readable alarms, I rename or copy it whole to a sibling named after the file with a ".bad-" suffix. The tests look for names starting "alpha.json.bad-", and a unique tail probably keeps repeated incidents from colliding. I print one warning on stderr: "WARNING: alarm file <path> holds what does not read as alarms; kept as <name>, and its readable alarms stay". Then I write the readable alarms followed by the new one. I considered two other options. One is refusing the append outright, but that blocks the user's new alarm over an old typo. The other is keeping only the good entries, but that still throws away the bad text, which the user may need to recover a message. Setting the file aside whole loses nothing and still lets the alarm be set.

The loader has to report more than the entries. Append needs to know whether anything was discarded, so the reader should tell "everything parsed" apart from "some of it did not". Plain `load_with_mtime` callers can keep getting just the entries. The check has to cover several cases: malformed JSON, a non-array top level, a dropped entry, and a bad epoch type. The set-aside has to happen before the rewrite, under whatever lock append already takes, so the firing listener never sees a half state. After the rewrite the file is whole, so a second append must print nothing and create no second copy.

Other places probably need a look. The new-alarm command is where the warning reaches the user, and its end-to-end test should confirm the message and the kept copy. The listener's read path benefits from the stricter reader too, but it should not set files aside itself. That would race with appends.

The unit test should loop over cases. For broken JSON, a lone object, a duplicate message and a fractional epoch, it should check that exactly one ".bad-" file exists and matches the original bytes. It should check the exact warning text, that the readable alarms come before "fresh", and that a following append stays silent. For the BOM file and the empty file, it should check that nothing is set aside and stderr stays empty. The reading test should pin down the duplicate-key rules and the BOM.